The JPEG loader writes libjpeg's messages into the library's log. A cut file's "Premature end of JPEG file" warning and a refused file's "Not a JPEG file" error end up in the log file and the debugger output, next to the library's own lines. The log should hold only the library's own lines. libjpeg's messages should also stay off standard error, which a windowed game does not have. Loading results must not change.

Right now, LoadJpegToGraphImage sets libjpeg's output_message hook to JpegOutputMessage. That function formats the message into a JMSG_LENGTH_MAX buffer and sends it to WriteLogFormat. JpegErrorExit also calls output_message before it jumps back to RunJpegDecode. So both warnings and fatal errors reach the library's log. The logging is a deliberate choice, not a bug. It is simply no longer wanted: the log should keep only the library's own lines.

I can't just leave the hook unset, because libjpeg's default output_message writes to standard error, and that is the thing the file's header comment already warns against. I also can't blank out the call inside JpegErrorExit, because warnings go through output_message too. The simplest fix is a no-op hook, JpegDropMessage, installed in place of JpegOutputMessage. JpegErrorExit can keep calling output_message unchanged. I'll also drop the QzWinLog.h include, since WriteLogFormat was probably its only use in this file.

Results are unaffected. A cut stream still gets the warning and the end-of-image code, libjpeg still completes the picture, and the load still returns 0. Garbage input still jumps out and returns -1. The header comment needs rewording to say messages are dropped and why. The existing test should be inverted and renamed. It captures standard error and runs both the cut stream and the non-JPEG input. It should then check that "Premature end of JPEG file" and "Not a JPEG file" appear in neither the log file nor the debugger text. The old comment above that test describes the former behaviour and needs rewording too.